The message dialog tests list the dialog's four buttons (Ok, Yes, No, Cancel) in three separate places. One is the helper that reports which buttons are on screen. Another picks the button to click by its answer index. The third records each button's bounds. Each spot spells out the same order by hand, and one of them builds a temporary vector just to index into it. The order has to line up with the dialog-button numbering, so if these copies drift apart the tests will quietly compare the wrong buttons. I want that order written down in one place and reused by all three.

Today the test file walks an inline initializer list of window.ButtonOk, window.ButtonYes, window.ButtonNo and window.ButtonCancel in ShownButtons and again in the size test's lambda. The answer test builds a std::vector of the same four pointers so it can index it with the button number. All three depend on the same assumption: the position in that list matches the TDialogButton order. Nothing ties them together except matching text.

I'll add a small helper that takes the TFormMessageDialog by const reference and returns the four pointers in that fixed order, and put a comment on it tying the order to TDialogButton. A std::array of size 4 fits well. The count is fixed, it needs no heap allocation, it can be indexed with the button value the way the vector is now, and a range-for works over it directly. That means pulling in <array>. A const reference is enough because the helper only reads member pointers, and ShownButtons can keep taking a non-const reference and pass it through. I'm not adding a lookup keyed by the dialog-button value or anything fancier. The tests only need a list in order, and indexing an array keeps the Click call as short as it can be.

There is no behaviour change. The visible-button strings, the focused-control check and the recorded bounds should all come out the same as before. The existing tests are the check here: they should still pass unchanged. If the order in the helper were ever wrong, EachKindShowsItsButtonsAndAnswersWithTheOneClicked would catch it, because it clicks by index and compares the answer.